When MOVRA_SIMULATED_DEVICES names a path that is not a readable folder, for example a mistyped path or a capture file, the program quietly falls back to the real Bluetooth radio. A test or demonstration can then end up on real hardware with no warning. Setting the variable to a bad value should stop the start with a clear message. Leaving it unset or empty should still select Bluetooth.

Today simulated_central_from_env returns nullptr in three cases: the variable is unset or empty, the path is not a directory, or SimulatedCentral::open fails. The caller cannot tell "not asked for" apart from "asked for but broken". platform_central treats every nullptr as a reason to call make_bluez_central, so a bad path silently selects Bluetooth. I change the return type to std::expected<std::unique_ptr<Central>, std::string>. A null pointer inside a value still means "use the platform radio", and an error means refuse. A separate validity check would also work, but it would read the environment twice and split one decision across two functions. The not-a-folder message names the variable and the path. An open failure is reported with the variable name as a prefix.

platform_central has to pass the error through. In start_service, the radio is currently chosen after the studio is created, at the point where the thread is set up. I move radio selection to the start of the function so that a refusal stops everything before anything serves. The test should pin down five cases: unset and empty select the platform radio, a capture file and a missing path are refused with the exact message, and the devices folder selects the simulated radio.